Tests that drive a page the way a person would (clicking a button, typing into a field) have no way to find out where things ended up after layout. The render side lays the document out and sends a display list to the browser, but nothing in the trace output says where a given element sits or what it reads. When tracing is on, each laid-out page should report the position, size and opening text of its named and interactive elements, so a test can target "the Pause button" by what it says and where it is, rather than by guessing pixel coordinates.

Right now `LayOut` looks up the page and picks a width: the viewport's width if one is set and positive, otherwise 800. It then calls `LayoutDocument` with the render thread's `TGdiMeasure`, encodes `page.layout.list` and sends it. The hit boxes in `page.layout.boxes` carry x, y, w and h keyed by node, but they stay private to the render side. A test driver only ever sees the encoded display list, which gives it no way to tie a box to an element. So the smallest useful step is to emit a "layout" trace line per element right after layout, and only when `TraceEnabled()` holds, so the normal path does no extra work.

Not every node deserves a line. I limit it to elements that have an id, plus buttons, inputs and anchors, since those are what a test would click or type into. Each must also have a hit box; anything without one is skipped. I first index `boxes` by key into a map, which avoids rescanning the vector for each node. The tree walk uses an explicit stack and pushes children in reverse, so lines come out in document order without recursion. I skip text nodes themselves, but their data forms the label. For an input the label starts with its `value`, and then descendant text is appended, stopping once 60 characters are collected. Newlines, carriage returns and tabs become spaces so each entry stays on one line. The label is then cut to 60. The line format is tag, optional `#id`, the four numbers, then the text.

A test should pin down that a button with an id produces one line with its box and text, that an unnamed `div` produces none, that multiline text is flattened, and that no layout lines appear when tracing is off.